When a supplier is given a category and saved, opening that supplier again for editing does not reliably show the category it was saved with. This happens both in the supplier list that is still open and in a list opened afresh. Someone who opens a record to check or change it should see the category that is actually stored. Otherwise they may save over it without noticing, or lose trust in the screen. The category box in the supplier detail dialog should always show the stored value.

The supplier list, TFrmCK_Provider, opens TFrmCK_ProviderDetail with ShowDetailFrom("mod") for the current row. The detail dialog fills cbProviderTypeName, and it probably either sets the text before the combo's items are loaded or matches the stored ProviderTypeName against items that don't contain it. That would leave the box on its first or empty entry. A second likely cause is that the list's row cache does not pick up the category after a save, so reopening from the same list shows the old value. I need to look at how the detail form loads the combo and how the list refreshes the row after BtnSave. The fix should set the combo's index from the loaded items, not just its edit text, and make the list hold the saved category.

The existing suppliers() test covers adding and deleting but never reads the category back, which is why this slipped through. I'll add a test that writes '日化类' straight into CK_Provider for the soap supplier and then runs two rounds, each with a new list. Each round opens the record, records the shown category, switches it to '酒水类', saves and exits, then reopens from the same list and checks for '酒水类'. The first round must see '日化类' on the first open and later opens must see '酒水类'. That pins down a value seeded in the database, a value saved through the dialog, and both the same-list and fresh-list paths.

Edge cases to check: a stored category that is missing from the combo's items, and an empty category. Neither should quietly become the first item.